The vehicle blocker test names its locals `near` and `far`. Some toolchains probably treat those words as macros, so `Convex far;` may collapse into a broken declaration and the test file stops compiling. The rest of the test suite has the same hazard. I want the test to build wherever the project builds, with no change to what it checks.

In TwoQueriesOfOneWorkingListMakeOneConvex, `near` is the box query that should yield exactly one convex across two buildConvex calls. `far` is a second Convex probed with a box at 50..51, and the test expects its working list to stay empty. Where `near` and `far` expand to nothing, which is likely with older Windows headers, both declarations lose their names. Other test files have the same trouble, and several others rename helpers such as TerrainType, countPrinted, CameraWall and UnitCube. That probably guards against clashes between test sources, though I still need to check the exact cause.

Adding `#undef` or a macro guard would hide the problem in one file and could break code that depends on those macros. Renaming the locals is local to the test and cannot collide. I'll use `nearBox` for the query box, matching the names the container and scene tests use. For the Convex I'll use `farProbe`, since it is a probe object and not a box, and its sibling is already called `probe`. The assertions stay as they are: a count of 1 for the near query, and the far probe's `wLink.mNext` pointing back at its own working list.